The ZRecord aggregate initializer in parseDeviceZRecord packs seven fields onto two long lines. That makes the field order hard to check and leaves the code out of line with the project's formatting style. Reformat it so each field is easy to read and review. Behaviour must not change.

parseDeviceZRecord splits the device field on ';' and rejects anything that does not give exactly six parts. It then builds a ZRecord from those parts in the order 5, 0, 2, 3, 4, 1, with the serial last, and returns it only if wellFormed accepts it. The order is out of sequence, so squeezing the initializer onto two lines makes it easy to misread which part goes into which member. The same pass probably rewraps long lines in other files to a line-length limit, such as the printMemory calls and the checkCommand condition. So I am putting one initializer per line in the same order, which is what a formatter does when arguments cannot fit on one line.

I am not adding per-field comments or designated initializers. Either one would change the style of the code beyond a pure reformat. The part order, the six-part check, and the wellFormed gate all stay exactly as they are. Because this is purely cosmetic, existing parse tests should pass unchanged. A round-trip test that maps each of the six parts to its ZRecord member would still be useful to pin down the order.